The terminal window uses the DOS-box "Terminal" bitmap font from dosapp.fon. When that face is not present, which is always the case under Wine, it drops straight to the system's stock fixed OEM font. That font often does not match the cell size the terminal wants, so text there looks wrong. Before using the stock font, the terminal should try any fixed-pitch font the system can supply at the terminal's own cell size. The stock OEM font should only be used when no such font exists. The comment at the top of the file should describe this order.

Today OpenDSTermFonts loads dosapp.fon and asks for the "Terminal" face at height 12 and width 7, with OEM_CHARSET, non-antialiased, and FIXED_PITCH | FF_MODERN. It also makes an underlined twin of that font. ReadMetrics selects the font into a screen DC and reads the face name and metrics. It reports success only when the face is exactly kFace and the pitch bit shows fixed pitch. If that check fails, the code frees both fonts through CloseDSTermFonts and builds the fallback from the LOGFONT of GetStockObject(OEM_FIXED_FONT), with the underline flag set where needed. It reads its metrics without checking them.

The gap is in the middle. When Terminal is missing, as under Wine, the code never asks the mapper for some other fixed-pitch face at the cell size. It goes straight to the stock OEM font, whose size is whatever the system has. Running CreateFontA again with the same parameters and a null face lets the font mapper pick a fixed-pitch face that matches the cell size. That is the step I want to add.

I'll make the creator take the face as a parameter, with null meaning "system chooses". I'll rename it CreateCellFont, and rename the stock builder CreateStockOemFont so the names say what each one does. ReadMetrics gets a face_wanted parameter. Fixed pitch is always required, but the face name is compared only when face_wanted is not null. The null attempt can't demand a particular face, yet it must still reject a proportional result, because a proportional face would break the cell grid. I considered simply dropping the face check and accepting whatever comes back for "Terminal". I chose not to, because that would hide which attempt actually won. An explicit ordered chain reads more clearly.

A small TryFonts helper creates both the plain and underlined fonts for a face, then checks the plain one. OpenDSTermFonts then runs Terminal, then null, then stock. Between attempts I need to free the fonts without also removing the font resource. The current code calls CloseDSTermFonts for that, which also calls RemoveFontResourceA and clears added_font_file. That happens to be harmless today only because nothing later needs the file. I'll split the deletion into DeleteFonts. CloseDSTermFonts will call it and then handle the resource. A failed Terminal attempt will no longer unload dosapp.fon.

Edge cases. TryFonts may leave a non-null font even when the check fails, so each failed attempt has to be followed by DeleteFonts, or the handles leak. The underlined font is never checked on its own. I'm assuming it maps the same way as the plain one, which seems likely since only lfUnderline differs. The final stock path still ignores the ReadMetrics result, as it does now, so the metrics are used whatever the pitch bit says. Also, the null-face request keeps OEM_CHARSET, so the mapper may still favour the OEM font. It should probably honour the 12×7 size better than the stock object does, but that is a mapper detail I can't promise.

The header comment needs to describe the three-step order. I don't expect other files to change, since the instance fields stay the same, but the header's declarations are worth a glance. Testing pure GDI mapping is hard. A useful check is that with the font file missing, the resulting metrics are fixed-pitch and the font handles are non-null. Closing twice should also be harmless, because DeleteFonts nulls the handles and added_font_file is reset.